The fault-injection test that runs the station and breaks things mid-run is fragile. Each row switches the process working directory into a temporary copy of the station and only switches it back on the row's last line. So any failed check leaves later rows, and later tests, running from a directory that has already been deleted. Its PLC-outage timings are also tighter than the software actually needs, so the disconnect and reconnect checks can fail for no real reason. The test should always restore its surroundings and wait as long as the behaviour needs.

Right now `faultWhileWorking` builds its station in a `QTemporaryDir`, copies the station tree from `GLUEBOX_SOURCE_DIR` into it, and patches `conf/conf.txt` and `conf/camsim.txt` through `station.filePath(...)`. It then saves `QDir::currentPath()`, calls `QDir::setCurrent` into the copy's `bin`, and restores the saved path as the very last statement. Every QVERIFY, QCOMPARE and QTRY_* in between returns early on failure, and then the restore never runs. The `QTemporaryDir` is destroyed as the function unwinds, so the process is left with a working directory that no longer exists. Every following data row and test function then resolves relative paths against nothing, and one real failure turns into a cascade of confusing ones.

The fix is to make the directory change part of an object's lifetime. `TempStation` already holds `copyTree`, `read` and `write` helpers. I want an instance of it to own the temporary root, switch into its `bin/` on construction, and switch back on destruction. The restore then happens however the row ends. With that in place the test uses `station.root()` as the copy target and `station.path("data/...")` for absolute paths. Because the working directory is `bin/` from the start, the config reads and writes can simply use `../conf/...`. That also checks that the application really finds its config relative to `bin`. Putting a try/finally-style guard inside the test body would fix this test, but it repeats the same bookkeeping in every test that needs a station. Owning it in the helper keeps that in one place. I still need to check that `TempStation`'s constructor and destructor really do this, and that other users of the helper are not hurt by it.

The `LogFolderGone` row currently runs `mkpath` on `data` before writing a plain file where the log folder should be. Once the station helper guarantees the `data` directory under its root, that step is redundant. I should confirm that `data` exists before dropping it. If it does not, the `write` of "not a folder" would fail, and the row would test nothing.

The PLC outage checks are the second problem. After `plc.setAnswering(false)`, the label can only turn to "PLC断开" once a poll tick has sent a read and that read has timed out. A flat 3000 ms ignores the response timeout. I'll express the wait as two tick periods of 1000 ms plus `ModbusLink::kResponseTimeoutMs`, so it follows that constant if it changes. On reconnect, the control skips `StationControl::kSilentPlcSkipTicks` ticks while the PLC is silent. The retry that finds the PLC again can land one tick after the skip window ends, and its answer has to come back before the label changes. So `kSilentPlcSkipTicks + 2` seconds is one tick short; I'll allow `+ 3` and reword the comment to say "after at most" those ticks.

Nothing else in the test body changes in meaning. The log file is still read from `data/log/<day>.txt` under the station, now through `station.path`. The expected log endings for each fault stay the same. The trailing `QDir::setCurrent(previousDir)` goes away, and so does the `QTemporaryDir` include.

To show the guard works, a deliberately failing row should leave the next row and the next test function starting from the original working directory. The outage row should pass reliably with the response timeout at its real value, and a reconnect landing on the last skipped tick should still be caught inside the window.